The face detector hands only its depthwise 3x3 convolutions to the plug-in's own layer. The model's two-input additions still go through OpenCV's stock implementation. I want those additions run by the plug-in's own code as well. Results must still match OpenCV running the unchanged model, and nothing may be left behind in OpenCV's process-wide layer registry.

Today BlazeFace's constructor includes depthwiseLayer.h and calls WithOwnDepthwiseLayers on the model bytes. That call rewrites the qualifying Conv nodes to the TavoDepthwiseConv3x3 type and reports how many it replaced. The rewritten bytes then go to readNetFromONNX, with the backend set to OpenCV and the target to CPU, while an OwnLayersRegistered guard keeps our types registered. The per-node check only recognises Conv. To cover Add, it has to return which own type applies, or none, and count the node's inputs. An Add qualifies only with exactly two inputs. Whether both are computed and of one shape is left to the layer to check when the net is built, since the wire format alone can't show that.

The header and function now cover more than depthwise, so I'm renaming them to ownLayers.h and WithOwnLayers. This file only needs its include and call updated. The registration guard must cover the new TavoAdd type too. BlazeFace's doc comment should mention additions. The tests should call the new name and check that neither TavoDepthwiseConv3x3 nor TavoAdd stays registered. That holds both after a normal run and after bytes that are not the model are refused.